The check's report box in the window shows only the line-by-line report and ends with "No errors found." even when the game itself would crash on the file or stop reading it part way. Examples are a CUSTOM button the game does not know, a } that closes a menu where none is open, and a menu cut off after a }. The window should end its report with what the game makes of the file, listing the game's errors and warnings under the line report. "No errors found." must never appear above a game error, so users are not told a broken menu is fine.

Today the check job runs the engine's MenuChecker with a tap that feeds the game's reading into a GameView. The report it produces ends on the engine's own verdict, so "No errors found." is written before anyone knows whether the game's reading found a crash. The game's findings go only to the preview, so the report box never mentions them. That is the gap: the engine's line report can be clean while the game would crash on the file.

The fix is to let the caller end a clean report. The core asks the checker to leave the report open and then appends a verdict section headed "What the game makes of this file:". The section lists findings at warning level and above, as quorvel-check does. I put SilencingComments in front of the game tap so that comments which silence findings are honoured. If the reading fails to fit in memory, or the run is stopped, the verdict is skipped. The core then still has to close an open clean report with "No errors found.", or the report would end mid-air. I prefer this to post-processing the report text, because that would mean searching for and deleting the engine's final line.

In the Qt dialog I want an end-to-end test through the real UI. It writes or copies a menu, presses IDOK, waits for the check, selects all in the report box and copies it to the clipboard. It then checks three things: the heading is present, the expected line follows it, and "No errors found." appears nowhere. The rows are a synthetic CUSTOM button "!NOPE" the game does not know, a real menu with a stray } at line 204, and a real menu the game stops reading after the } at line 467. The real corpus files may be absent, so those rows skip instead of failing. The heading must sit after position 0, since the line report comes first.

A core-level test alongside pins the exact line breaks. It also checks that the text above the heading is the engine's report byte for byte, without its last line, and that the face shows the same text.